The game can only be played from the keyboard. A player with a gamepad plugged in gets nothing from it, and there is no way to play full screen short of resizing the window by hand. The pad should work alongside the keyboard: the D-pad or left stick walks, the south button (A, cross) acts as Return, and Back (Select) acts as Shift. Buttons go by position, so a Nintendo pad's south button counts as Return even though it is labelled B. Pads should be usable when plugged in or unplugged mid-game. F11 should switch between full screen and a window on the desktop.

Today PollEvent drains the SDL queue and returns the first event that TranslateEvent maps to something other than Other. Only the quit event and key-ups of Return and Shift count. PumpEvents copies SDL's keyboard state into held_, and IsHeld reads from held_. Controller events fall into Other and are dropped, and nothing opens a controller, so SDL would not report pad buttons even if they were translated. F11 is just another key that the game never acts on.

I'll add SDL_CONTROLLERBUTTONUP to TranslateEvent. Button A maps to ReturnReleased and Back to ShiftReleased. With the button-labels hint set to "0" in init, A means the south position on every make. Movement goes through the held-key snapshot rather than events, so after the keyboard copy, PumpEvents asks the pad set, pads_, to add arrow keys for the D-pad and left stick and a Shift for Back. The game then reads the pad through IsHeld and needs no change. Device add and remove events have to open and close pads. F11 has to toggle the window. Neither of these is a frame event, so I'll give the input a Notice step that every polled event passes through before translation. That keeps TranslateEvent a pure mapping. F11 toggles between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed, and skips key repeats so a held F11 doesn't flicker. Under Emscripten a page can only go full screen from its own input handler, so there the toggle does nothing and the browser handles it.

There is one edge case. When a pad is pulled out, SDL can emit button-ups for whatever was held, and those would read as a Return or Shift the player never released. Notice has already closed the pad when its removal event came through, so I'll drop any controller button-up whose instance is no longer Attached. The input needs the window, so SdlSystem attaches it in CreateWindow and clears it in DestroyWindow and Quit. Quit also closes every pad before SDL_Quit, and init starts the game controller subsystem. The usage text and the Input comments need to mention the pad and F11.

The test should push an F11 key-down, a repeated F11 key-down, an F11 key-up and a Return key-up. It should check that PollEvent still returns ReturnReleased and that the window is now full screen. It should also check that a second F11 goes back to windowed. The repeat must not toggle a second time, and the F11 key-up must not become a frame event.